Item options given on the command line or in an imported file can carry control characters such as line breaks and escape sequences into an item's name, URL, e-mail addresses, command or sound file. Such values should not be stored as they are. A name should keep working with blanks in place of its control characters. The other fields should be refused with a usage error that names the option.

Today ApplyItemOptions trims single-line texts and rejects values the dialog would not accept: a number out of range or not a number, an empty or over-long name or URL, and an unknown method or e-mail kind. It lets control characters through untouched, so a name or URL can hold a line break or an escape sequence. The name is free text a user reads, so turning control characters into blanks keeps the item usable. A URL, address, command or sound path with a line break inside is almost certainly malformed. Silently rewriting it would change what runs or gets fetched, so rejecting it with EUsageError is better.

Since the rejection message quotes the offending value, the error printer in Main should pass e.what() through OneLine, as the EFolderInUse handler should too. `items list` should escape control characters in its output. Tests should pin down that a name with "\n" becomes a name with a blank, and that a URL, address, command or sound file containing "\x1b" or a line break throws EUsageError naming its option. Trimming should still apply after the blanks are substituted.